The spot colour edit dialog refers to its template, its controls, its button icons and the shared undo accelerator only by bare numbers such as 1007, 1028, 1077 and 57643. The same numbers are repeated in the dialog layout and in the tests, and the sibling graph dialog reuses several of them for different controls. That makes a mismatch easy to introduce and hard to spot. I want every one of these IDs to be referred to by a meaningful shared name that the layout, the dialog code and the tests all agree on, with no change in behaviour.

Right now CSpotColorEditDlg hard-codes everything. The RGB and Lab input bars pair scroll bar IDs 1028 to 1033 with readouts 1002 to 1007. The output bars are 1059 to 1061, and the readout arrays use 1018 to 1020, 1008/1011/1012, 1024 to 1026, 1021 to 1023 and 1013 to 1015. The message map binds commands 1064 to 1069, 1071, 1072, 1086, 1077, 1075, 1113 and 57643. OnInitDialog passes icon numbers 1023, 1024 and 1025 to SetButtonIcon, and UpdateDisplay and StepCalPoint write captions into control 1070. The constructor passes template 1007 to CDialog. None of these numbers says what it means.

The real danger is ambiguity. Inside this one file, 1023 is both the third value readout and the undo icon, and 1024 and 1025 are both difference readouts and icons. The graph dialog reuses 1070 as its B-down command, while here 1070 is the input group box. The layout that builds the controls repeats the same literals, so an edit on one side can silently drift from the other. I want names that come from one set of resource headers: per-dialog control IDs, image IDs and accelerator command IDs, included by the layout, the dialog and the tests alike.

I could keep a private block of constexpr names at the top of this file, which is what the graph dialog currently does with kInputGroup and kSnapBox. That only moves the duplication around, because the layout and the tests would still carry their own numbers. Shared headers are the better fix. The graph dialog should make the same move and drop its anonymous-namespace constants, and both dialogs can use the same accelerator names, such as kCmdUndo for 57643.

Every name has to keep its old value exactly. The layout computes bar IDs as kIdSpotEditRedBar + i for six columns and kIdSpotEditLutRedBar + i for three rows, so those header constants must stay contiguous, and the code's kRGBBars, kLabBars and kOutputBars must agree with that arithmetic. The duplicate bindings also need to survive. Both kIdSpotEditLDown/kIdSpotEditLUp and kIdSpotEditLPointDown/kIdSpotEditLPointUp still route to OnLDown and OnLUp, and both the dialog's own undo button and the global undo command still route to OnUndo. The sample button is still hidden when no image is ready, now looked up by name.

While I am here, I will expose the message table through a static MessageMap() that returns a span over kMessages, in both dialogs. A test can then walk the table and check each command ID against the controls the template really creates. That is probably the most useful guard against the drift this work is meant to stop.

The tests should change to use the names, with Run registering kSpotColourEditTemplate and the checks reading kIdSpotEditRed, kIdSpotEditRedBar, kIdSpotEditInputGroup and so on, but their expectations should stay the same. The start-colour test should still see "128" and a red-bar scroll position of 127, and the caption should still read "Profile Input". The bar-direction cases should still show the largest value at the top. Beyond that, a test should go through MessageMap() and assert that every control-specific ID exists in the built template, leaving out accelerator commands like kCmdUndo. It should also pin that the constants keep their previous numbers, so saved layouts and accelerator tables keep working.